Fitting the adaptive PCA directly on data that holds a NaN or infinity is not refused today. The bad value spreads into the mean and every later step. Only the engine's training path rejects such input, and it does so with a full pass over the training matrix before the fit reads that same data again. The fit itself should refuse non-finite input with the same message the engine gives, "X contains NaN or infinity at row i, column j". It should print nothing and leave any earlier reduction in place. Training should not need the separate pass.

Right now `KNNEngine::train` calls a file-local `require_finite(X, "X")` before it builds the new `AdaptivePCA`. That helper first runs `all_finite`, which tests each double's exponent bits, in parallel when the matrix is large. Only on failure does it walk the rows and columns to name the first bad cell. `check_query` uses the same helper for query matrices. So every training run reads X once just to prove it is finite, and then `fit` reads it again for the column sums. Anyone who calls `AdaptivePCA::fit` without going through the engine gets no check at all.

The fit already computes `next.mean` from `column_sums`. A NaN or infinity anywhere makes its column's sum non-finite, so checking `next.mean.allFinite()` costs next to nothing. The full search is needed only when that check fails. The catch is that finite values can also overflow a sum to infinity. In that case the search finds nothing, returns quietly, and the fit carries on as it would have. So the mean check is a trigger for the search, never a verdict. Because `fit` assembles its result in a separate `next` object, throwing at that point prints nothing and leaves the existing reduction as it was. That matches the engine's build-aside-then-swap approach.

The helper has to become shared, so I'm moving it into the linalg header as `linalg::require_finite`, documented with its exact message. Its definition, together with the bit-test fast path that needs `<cstdint>` and `<cstring>`, goes into the linalg source. This file then drops those includes and its anonymous-namespace copies. `check_query` keeps its full scan through the shared function, because queries have no column sums to lean on. In `train` I'm replacing the call with a comment saying the fit does the refusing before it prints. The doc comment on `fit` should also say it refuses NaN and infinity and leaves the reduction unchanged.

A test on `AdaptivePCA` directly should place negative infinity at row 4, column 1 of a small sample matrix. It should then require `std::invalid_argument` with exactly "X contains NaN or infinity at row 4, column 1". Next it should fit a constant 1e308 matrix, whose column sums overflow, and confirm that fit succeeds. Finally it should check that the captured output is only the single "[PCA] Fit complete. Mode: Standard | Components: 2" line, which proves the refused fit printed nothing.